The aggregate header that gathers the library's public headers is incomplete. Its "Item lists" and "Containers" sections exist, but both are empty. The geometry section also lacks planes, bounding boxes, scales and the transform matrices. As a result, code that includes this one header to pull in the toolkit does not see these types and has to include each header itself. The umbrella header should cover all of them.

Today this file pulls in register and numeric-vector headers and part of the geometry headers, ending with Tquaternion.h. The "// Item lists." and "// Containers." comments are followed directly by the next section, so nothing is included under them. A consumer who relies on this header alone gets compile errors for the list types, the animation list and the auto containers, such as TsparseMatrix, Tarray and TdblLinkedList. The same happens for Tplane, TboundingBox and the xform matrix family. I'll fill the sections in place: ze_list.h and an_anim_list.h under item lists, the six geometry headers after Tquaternion.h, and the thirteen container headers. That keeps the existing grouping and does not create a second aggregate.

Order matters if any of these headers fails to include what it depends on. So I place the geometry additions after the point and quaternion types, and I keep the containers after geometry, since T3dDblPointArray probably needs T3dDblPoint. TautoArrayBase comes late in the container list. Whether Tarray or TobjArray depend on it, and whether each header is self-contained, still needs a look. Including this much also risks name clashes or duplicate definitions. A test should compile a translation unit that includes only this header and instantiates a representative type from each new group.